The software renderer cannot draw part of a graphic through a scaled or rotated mapping, with or without smoothing. It also cannot read back a single pixel from the back screen or from a graphic. The device path is getting the same abilities, and the draw-operations table now expects them from every backend. Until the software path provides them, sprite-style transformed draws and single-pixel reads either fail or have to fall back on slower whole-image reads when the software renderer is in use.

The software backend's header declares its entry points and fills kSoftwareDrawOps, a DrawOpsTable, with them. The table struct is gaining three slots: putGraphicTransformed, readScreenPixel and readGraphicPixel. The software table fills none of them yet. Today the only ways to place a graphic are putGraphic and putGraphicQuad, and the only way to read back is readGraphicPixels or SoftwareReadScreenPixels, which fetch whole images.

I will declare SoftwareReadScreenPixel, SoftwareReadGraphicPixel and SoftwarePutGraphicTransformed here, next to their siblings, and wire them into the designated initializers in struct order. For the transformed draw I won't reuse the quad path. MapQuadMemImg works on integer corners, and it neither takes the mapping's u/v coefficients nor offers smoothing. Instead the implementation cuts a sub-image of the source part and hands a SourceMap to TransformImageMemImg. The part should be checked against the blend image with CanBlitMemImg, because the table's contract only promises a blend image that covers the part, not the whole graphic. It needs the SpriteMapping type, which the ops header now forward-declares.

For the per-pixel reads, the contract says (x, y) is already inside the image. So the graphic read can address one pixel directly and convert it to ARGB without bounds checks. The screen read still needs a look, to make sure any pending drawing is done before the pixel is read. Tests should pin down that single-pixel reads match the corresponding entry from the whole-image reads. They should also check that a transformed draw at unit scale with no rotation matches putGraphic, and that a blend image the size of the part is accepted.